Opening the brightness or fade preview on a large picture is slower and uses more memory than it should. Both previews start with a full copy of the picture they are about to change, and reads of the current pixels can also force copies of pixels still shared with the undo history. Each preview step then overwrites most of that copy anyway. Only the pixels a preview actually needs should be copied, and cancelling should restore the original pixels without another copy. The preview results, cancel behaviour and undo history must stay exactly as they are.

Today beginBrightnessPreview takes `window.p->image().copy(preview->area)` as the pixels to restore on cancel, even when the area is the whole picture. beginFadePreview always takes `window.p->image().copy()`. The fade path also reads the two history states through the non-const `image()`. Picture's non-const accessor probably detaches, copying into the picture's own buffer, whenever the pixels are still shared through sharedCopy, which is what the history holds. So a preview can copy the whole picture once for shownPixels and possibly again when a read or write detaches p. For the fade, the copy made when p detaches is then overwritten by the first blend.

The cure has two parts. First, every place that only reads pixels should use const access, so nothing detaches. I'll add a small helper in this file that returns `std::as_const(*picture).image()`, and use it in floatFollowsPicture, for the shown selection in previewBrightness, and for older/newer in the fade. Second, when the preview area is the whole picture, shownPixels can simply share p's pixels through QImage's implicit sharing. That costs nothing and cannot fail, so the null check goes away in that case. A sub-area still needs a real copy with its null check, because the area has to stay fixed while p changes around it.

Sharing alone would still detach p on the first write, because `image()` would copy the shared pixels before the blend overwrites all of them. So Picture needs an accessor for writers that are about to overwrite every pixel. If the buffer is not detached, it allocates a fresh one through newImageBuffer with the same size and format, leaving the pixels undefined, and then returns `image()`. If that allocation fails, it falls back to `image()`, which detaches normally, so the result is only slower. I'll call it just before a step writes the whole picture. For brightness, that happens on every step when the area is the whole picture; after the first step p owns its buffer, so later calls do nothing. For the fade, only the first step writes the whole area, so the call is guarded by `!wholePictureBlended`, while later steps write just `changed` in place. I considered adding a flag to the preview instead, but the detached check inside the accessor already makes repeat calls cheap.

Cancel can use the same idea. When shownPixels is the size of the whole picture, I assign it back through the overwrite accessor. The fresh buffer that call may allocate is wasted, but p shares the very pixels that were shown, with no copy. A sub-area keeps the copyArea path. The floating-selection brightness case never writes p, so documentWritten stays false there and cancel leaves p alone.

Elsewhere, other read-only uses of `p->image()` probably detach the same way. Crop's `copy(area)` should switch to const access, and other command files still need a look.

A test should cover the new Picture accessor on a sharedCopy, at a small width (24) and a large one (2048). It should check that the returned buffer is different from the original's, has the same size and RGB32 format, and that filling it leaves the original equal to a clone taken beforehand. A second call on the now-unshared copy must return the same bits, so unshared pixels are written in place.